The wording helpers that build refusal messages take a bare `Front` value, and each one works out option spellings for that front through free functions. Because of this, every caller has to pass the front along. The option naming should come from a single object that the request carries. That way the CLI, the VELK mode and the Python API all word their messages consistently from one source of option spellings.

Today `words_rule`, `bin_of_fill`, `no_symbol_table` and `merged_start` each take a `Front front`. Inside, they call `turned_on(front, Option::...)` and `option_name(front, Option::...)` to say which option a message is about, for example `--words`, `--exclude`, `--bin`, `--force`, `--offset` or `--entry`. Other code follows the same pattern: the merge code calls `given(front, Option::entry, word)`, the raw-binary reader calls `given(front, Option::base, ...)`, and `refuse_entry_without_merge` reads `request.front`. The request already holds an `Asker`, and `Asker` offers `name`, `given` and `turned_on`. So these declarations should take `const Asker&` and call the methods on it. That keeps the knowledge of how each front spells an option in one place. I could instead keep `Front` and add cases for the Python API's keyword names, but that would spread the per-front switch even further.

The message bodies do not change, and neither do `leave_out` defaulting to the `--bin` wording or `piece` defaulting to false. Only the first parameter type changes. Every caller of these four helpers has to switch over, and so do `read_selector` and the merge and raw-binary paths. Tests should confirm that each message still names the option the way its front writes it, for instance the `--entry` and `--offset` hints. They should also confirm that the `leave_out`-empty branch still falls back to the asker's wording for `--bin`.